When the serial device fails or is unplugged, the line thread ends quietly and the user-interface side only learns of it at its next write. The owner should be told promptly, once, on the user-interface thread, so it can react straight away.

Today, when Run's loop ends because the device failed or went away, it only sets deviceGone_ under lock_ and exits. Nothing wakes the user-interface thread, so the loss is discovered later, at the next write. The existing hand-over path already crosses threads: the thread writes to handOverFd_ and ServeHandOver runs on the user-interface thread. I can reuse that instead of adding a second notifier. Run writes to handOverFd_ once after setting deviceGone_. ServeHandOver then checks under the lock whether deviceGone_ is set, the owner has not yet been told, and Stop has not been called. If so, it marks the owner as told and calls an optional callback outside the lock, then returns.

The callback is a new constructor parameter with an empty default, so existing callers still compile. It lives in a const member next to handOverRxChar_, with a flag that makes sure it fires only once. A gone case can skip the pending_ logic because the loop has already ended, so no hand-over can be waiting beside it. The callback must not fire after Stop. Tests should cover a device that closes underneath and check the callback runs exactly once, the Stop case where it stays silent, and an empty callback.